The ROC areas reported over domain pairs (evidence, graded, credit, support) can differ from the areas recomputed from the .cv file. Credit sums taken in a different order may differ in their last bits, so ties and ranks shift. The reported areas should match exactly what can be recomputed from the values as the file writes them.

Right now summarize_cv passes sc.score, sc.graded, sc.credit and sc.support at full double precision to roc_area whenever graded scores exist. The .cv output writes those values with "%g". Two credit sums that are mathematically equal but added in a different order can differ in their low bits. In memory they are distinct values, while on paper they are tied, so roc_area resolves the tie differently and gives a slightly different area. I'll round each vector through "%g" and strtod before computing those four areas. I'm not changing the writer to print more digits, because that would make the file noisier and would likely still leave near-ties that differ from what a reader expects. The plain s.auc stays on raw scores. NaN survives the round trip, since strtod parses "nan". I also need cstdlib for strtod, and the header comment should say the areas use the "%g" values.

The out_pgraded output is being reshaped at the same time, to graded then basis, dropping tp.prob. The reader or any script that recomputes the areas probably needs a look. A test should compute the areas from a written .cv file and compare them exactly to the summary, using pairs whose credit sums differ only in their last bits.